In both the year calendar (H_Kalender) and the month calendar (H_MonKal), the column header above the list is set in a proportional font. Its words therefore land a few characters left or right of the list columns they are meant to label, and the offset depends on which font is in use. The header should keep its text, size and bold weight, but each word should start over its column in the list below. That makes the header readable as a true column heading.

Right now the header label (Label1 over List2 in the year calendar, Label2 over List1 in the month calendar) shows the Kopf text with plain spaces. The header's own comment says it sits only "ungefähr über den Spalten". The list is laid out in columns measured in characters of its own font, while the header uses a different, proportional font. For H_MonKal it is also a smaller one. So the space widths in the header do not match the column positions, and the drift grows with each word.

I do not want to change the text itself by padding with more spaces, because a fixed count only fits one font. I also do not want to touch Druckkopf, which already aligns in fixed-width print. Instead I will add a shared helper in Tafelteile. It takes the header, the list and the column starts in characters: {0, 16, 37, 54} for the year and {0, 18, 45} for the month. It sizes the header's spaces so that each word starts at column times the width of 'M' in the list's font. Both constructors call it right after creating the list, and the Kopf comment gets updated to match.

The test needs to check that font size (9.75 and 11.25) and bold stay as they are. It should check that the header splits into exactly as many words as there are columns. It should then measure, with the header's own font metrics, the advance of the text before each later word, and require it to be within half an 'M' width of its target. Words that repeat inside the text would confuse indexOf, so I will keep that edge case in mind.